Several tests and benchmarks each write their own small generator for an XML start tag carrying many attributes. The copies differ in attribute naming and value quoting, and the benchmark has a two-helper variant of its own that packs attributes into a byte budget. This duplication makes it unclear whether the limit tests, the attribute-count tests and the benchmarks exercise the same input shape. I want one shared way to produce N attributes for tests and benchmarks, so the benchmarks measure the same kind of element the tests refuse or accept. Benchmark intent stays as it is.

In this benchmark file, `Attribute(index)` builds a letters-only name for each index with an empty value. `Attributes(bytes, most)` appends those attributes until the next one would overflow `bytes` or `most` is reached. `BM_OneElementOfManyAttributes` uses it to fill the download after a 7-joint chain with one `<extra .../>` element. `BM_ElementsAtTheAttributeBound` uses it to build elements of exactly 64 attributes. Elsewhere, the description-limit test, the attribute-count test and the collision-mesh test each carry their own loop producing `a0`, `a1`, … attributes. I am replacing all of them with the shared `zantic::test::XmlAttributes(count)` from `xml_attributes.hpp`.

The shared helper takes only a count, not a byte budget, so the one-element benchmark needs a different way to fit the download. I generate more attributes than can fit, 200000, then cut the string at the last space at or before `kDownloadBytes - head.size() - tail.size()` using `rfind`. Because the cut keeps only what precedes that space, the result never exceeds the budget and ends on a whole attribute. Extending the helper with a byte-budget parameter just for one caller seems worse than this. Two conditions still need checking against the helper's actual output. Each attribute must start with a single space, with no spaces inside names or values. And 200000 attributes must really exceed the budget; otherwise the cut silently drops the final attribute. The `attributes` counter counts `=` signs, so values must not contain `=` either.

For the 64-attribute benchmark, `XmlAttributes(64)` replaces `Attributes(kDownloadBytes, 64)` directly. The new names are probably longer than the old letter names, so each element gets larger and fewer fit in the download. Timings will shift for that reason rather than from any parser change. The tests that rely on 64 being accepted and 65 refused, and on a count of 100000, should still pin those exact numbers with the shared helper.